When a radio image is loaded into the in-memory data set, the bank layout, the one-touch settings and the bank links are not filled in from the incoming memory blocks. As a result these parts of the model stay empty or stale after a read. Decode those areas as their blocks arrive so the model is complete. Once the full bank layout is in, the bank grid's row labels should reflect it.

Right now the DataSetSink constructor only stores a reference to the DataSet. Nothing routes the bank, one-touch or bank-link memory areas into the model. The sink probably already has a way to register per-area handlers through addBlockArea, which takes a start address, an end address and a decode callback. That fits here better than putting address checks into the generic write path. The bank area codecs (bankarea, onetouch, banklinkarea) already know their block addresses and how to decode into d.banks, d.oneTouch and d.bankLinks. I only need to connect them.

For the multi-block areas I find the block index by matching the address exactly against the area's BlockAddress array. If the address is not a block start, I return -1 and ignore it. That guards against partial or misaligned chunks. For banks, decodeBlock reports whether it succeeded, and I stop early on failure. After the last bank block (BlockCount - 1) decodes, I call RefreshBankRowLabels with the channels so the grid rows match the decoded layout. This has to wait until the second block is in, because the layout is only complete then; the comment says nothing changes while the total is not 1200. One-touch is a single block, registered with the same start and end address. It decodes against d.banks, so it relies on the banks being decoded first. The sink's dispatch order should probably be checked for that.

Tests should feed blocks at each area address and check that banks, oneTouch and bankLinks are populated. They should check that row labels refresh only after the final bank block, and that an address off a block boundary is ignored.